The Appraisal tab's form-field grid is only half there. The dialog does not settle which form type the open report uses. Choosing a sale, rental or listing comparable type does not change what the grid lists. Clicking a grid cell does nothing, and a grid row does not reliably show that it belongs to the selected report cell. There are also no save or delete commands for report cells, and no way to copy the current data cell's rules onto a report cell. Appraisers need all of these to map form fields to report cells without leaving the dialog.

The report-cell code currently handles more than report cells. Alongside listing, showing and storing cells, it holds two grid helpers. IsOrvFieldTarget scans fieldTemplates_ for a matching TargetField. MarkOrvFieldRow walks fieldTemplates_ by position and, for each field whose trimmed TargetField matches, grows msfOrv as needed and writes {Description, lblOrvCellApply, true} into that row. Two more pieces are written inline and will be needed elsewhere. lstOrvCellNames_Click rebuilds lstOrvRules from the cell's rule descriptions, but only when gOrvCells->ItemExists(txtOrvCellName). AddOrvCellFromField deletes the placeholder when it is the sole cell, that is, when Count() is 1 and the trimmed name of item 1 equals kDefaultTargetName.

The grid is about to gain form-type resolution, a comparable-type view with a heading row (msfOrvFixedRows), click handling, and marking and unmarking. I want all grid code in one place, so IsOrvFieldTarget and MarkOrvFieldRow move out to the grid's own source, and this file's header comment points there. The placeholder drop becomes a static helper on PromptEditorSession that takes the Orvcells, DropDefaultOrvCell. I make it static and not inline because the coming delete command probably needs the same rule. The rule-description listing becomes ListOrvCellRuleDescriptions so that copying data rules onto a report cell can refresh the list the same way. Both helpers must keep their exact conditions: the placeholder goes only when it is the only cell, and rules are listed only when the named cell exists. ShowOrvCellFields should then go through setOrvCellName and setOrvCellApply, so that the grid mark follows the selection and is not assigned around.

One edge needs a check. Once a heading row can occupy msfOrv, the positional row index in MarkOrvFieldRow may have to account for msfOrvFixedRows. I need to look at that in the grid's own code and should not assume the old indexing still holds. Giving GridRow an equality operator lets tests compare rows directly.

Tests should check the following. Clicking a report cell lists one line per rule, carrying its Description and Name. Adding a cell from a field drops the placeholder when it is the sole cell and keeps it otherwise. Adding a cell from a non-target field does nothing. IsOrvFieldTarget is false when there are no templates. After a cell is selected, its grid row is marked with the applied label.